The CLI test suites read their output files through a helper named readWholeFile, and that helper is probably being retired or merged into a shared readFile. Every test that reads CSV, JSON or SVG output should go through the one common reader, with unchanged behaviour, so the suites build against a single helper and do not drift apart.

The recorded-results test reads four files through readWholeFile. Two are the reference CSV and JSON under QV_RECORDED_DIR for each case label. The other two are the freshly written out.csv and out.json. It then compares row counts, blanked coherence and the delay_found_ms values. The same helper appears throughout the other analyze, traces, spectrum and device-loss tests, so the rename has to land in all of them together, or some file will stop compiling once readWholeFile goes away.

I swap each call for readFile and leave the arguments and the assertions as they are. This only works if readFile returns the whole file contents as a std::string, just as readWholeFile did, including for paths from std::filesystem entries. I still need to confirm that it does. A couple of test files pull in fstream alongside this switch, so readFile may be declared inline in a header that needs that include. No new test is needed. The existing comparisons, such as expected.size() being greater than 1000, already show that the files are read in full.